Several source and test files in the Sketchfab model-check code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit in uneven columns, and continuation arguments are misaligned. A formatting check or a reformat on save would churn these files. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this file the one-line `refuse` helper runs past the column limit, and so does the `validate_gltf_json` signature. The comment after `kGlbMagic` sits one column short of the comments on the two chunk-type constants below it. The second line of `scan_gltf`'s parameters is indented one space too far, so it does not line up under the opening parenthesis. The neighbouring header, the zip reader and the zip-building test helper have the same sort of drift: overlong declarations, an over-wide code page 437 table, and trailing comments out of step. The limit looks like about 100 columns, judging from how the wrapped lines break, but I'd confirm that against the formatter configuration rather than assume it.

I'll let the formatter produce the layout instead of hand-wrapping lines, so that the next run of it is a no-op. That means breaking `refuse` into a braced body, wrapping the `validate_gltf_json` parameters after `model_path` in both the header and the definition, and aligning the comment columns. Nothing semantic moves: `kGlbMagic`, `kJsonChunkType`, `kBinChunkType`, `refuse` and the validation flow all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over these files should report nothing.